When the Options window opens, any text box whose setting is longer than the box shows only the end of the text, because filling the box leaves the caret after the last character. Users should see where each setting begins, so the start of every text should be visible when the options load.

LoadOptions fills the Options form tab by tab through its Step calls: FillDirectPaging, FillSmtpPaging, FillStockNews and the others. Setting text into a QLineEdit leaves its caret at the end. A long value, such as a server name or a path, therefore scrolls so that only its tail is visible, and it is hard to tell what the field holds. I could reset the cursor inside each Fill function, but that would scatter the same call over every tab and would miss fields added later.

Instead I want one helper in the dialog controls namespace that walks every QLineEdit child of a window and calls setCursorPosition(0). LoadOptions calls it once, after the last Step, so it runs after every tab has been filled. Because the helper finds children recursively, boxes inside group frames and tabs are covered. Other widget kinds, such as combo boxes that can be edited, probably have their own line edits and are picked up too, although this still needs a look. A test should load the options with a value longer than its box and check that each line edit's cursorPosition() is 0 afterwards.